Rebalancing a large grid across processes is too expensive today. The parallel partitioner gives PT-Scotch one graph vertex per leaf, so on a deeply refined grid the graph it builds and partitions is as large as the mesh itself. I want large grids partitioned on a much smaller graph. The cut it produces should stay close to the per-leaf cut. Every process must still get identical owners, each part must still respect `partition_cap`, and small grids should keep being partitioned leaf by leaf. Callers, including tests, should be able to set the grid size above which the coarser approach is used.

Today `partition_leaves_parallel` calls `leaf_rows`, which numbers every leaf by owner and then in leaf order. `local_graph` then gives each owned leaf a row whose neighbours are the leaves across its faces. `ptscotch_parts` hands that unweighted adjacency to PT-Scotch. `enforce_cap` moves single rows out of parts above the cap, and `deliver_owners` allgathers the row parts. The graph therefore grows with the leaf count, and on a refined grid that is the whole cost.

My plan is to group leaves into coarser rows. I take the coarsest leaf level, step up `kUnitLevels` (4) levels from it, and make each ancestor at that depth one unit, so a unit holds roughly 16 leaves. This only happens when the grid has more than `direct_limit` leaves. The limit becomes a parameter defaulting to 200000 in the header. If the computed depth comes out as 0, I fall back to `leaf_rows`.

A unit must belong to a single owner, because its row lives on one process. When an ancestor's leaves have more than one owner, I give the first owner the record's slot in `unit_of_record` and put the others in an `unordered_map` keyed by record times nprocs plus owner. That case should be rare; it comes from a balance done at a finer level than the units. Units of a process are numbered in the order of their first leaf, and then offset by `first` to make them global. The existing `LeafRows` struct generalises to `Rows`, with `of_leaf` mapping each leaf to its row.

Coarser rows only approximate the leaf partition if the graph carries weights. Each row's vertex weight is its leaf count, which lets PT-Scotch balance leaves and not units. Each edge weight is the number of faces between two units, which keeps the cut measured in faces. Faces inside a unit are skipped. `local_graph` buckets the pairs per unit with a count-then-fill pass, then sorts each bucket and merges runs into a neighbour and a face count. In `ptscotch_parts`, a `petsc_copy` helper covers the four PetscMalloc'd arrays. The partitioning takes over `weight` through `MatPartitioningSetVertexWeights`, so `release` has to free `weight` itself only when the partitioning object was never created. I still need to check that PETSc's ownership of edge weights behaves the way I expect.

`enforce_cap` has to count leaves and not rows, so `held` adds `lg.weight`. It moves whole units whose weight fits in what remains, with neighbours in the receiving part first, as it does now. Units can be too heavy to fit the remainder exactly. So it then builds a per-leaf part vector, syncs it with the unit moves, and moves the rest one leaf at a time. The function now returns parts per owned leaf in leaf order, which means the early return on an empty `mine` has to go. `deliver_owners` keeps gathering per leaf and simply recomputes `leaf_rows` itself. Everything stays deterministic, because all of it is derived from data every process already has.

The test should refine the existing grid by three more levels, so that its owners split some units. It should call `partition_leaves_parallel` with `direct_limit` 0 to force the unit path. It then checks that the owners match those broadcast from root, and that no part exceeds `partition_cap` for imbalance 1.0. That exact cap exercises the leaf-by-leaf remainder.